A pilot can go invisible again while his aircraft is still being added for an earlier "show him" request. When the add completes, he appears in the sim anyway. An invisible pilot should stay hidden however his visibility toggles land against the plug-in's answers.

Today COrvSok::OnPeerObjectCreated clears kWayLoggedInPeer and sets kWayAiInSim. If kWayLoggedIn was already set, it just returns. That path is the "shown again after being invisible" case, and returning leaves the freshly created AI object in the sim. If the record's kWayInvisible flag was set again while the add was pending, nothing takes the aircraft back out. The fix is to read stateFlags under WayTableGuard in that early-return branch and call MarkPeerLeft when kWayInvisible is set. That reuses the existing removal path instead of adding a separate one. record_ can be null, so I guard for that. I also keep the MarkPeerLeft call outside the lock scope, which probably avoids a lock held across the removal call.

The first-login path stays as it is. The removal side has to agree with this. OnXPlanePilotRemoved should not re-post an ACF table add for an invisible pilot. It should also not free the record while the pilot is still linked, since that removal is just hiding him. A test should toggle invisible during a pending add and check that the aircraft ends up removed and the record stays allocated.